When the SQL generator escapes a value (textnl, num2str) and memory runs out, the process ends with the toolkit's general out-of-memory message. It should print its own "NVerr200-- Out of Space..." on standard error and exit with status -1, as the generator's allocator is meant to.

Right now `escaped` builds its output with `reserve` and `+=`. An allocation failure there goes to whatever new handler the process installed through kiv_malloc_init, so it ends with the toolkit's message, not the generator's. I want a zero-filled allocator with that exact contract. It works out the exact output length first: one extra byte per apostrophe, and three extra per "|" under MSACCESS. Then it writes the value in place and asserts the count matches. The allocation itself runs with the new handler cleared for its scope, so std::bad_alloc reaches it; std::length_error for impossible sizes is caught too. Either path goes to `kivmalloc_out_of_space`. That function flushes the console stream, writes the message to descriptor 2 without allocating, and throws kiv::Exit{-1}.

The header declares both functions, and the other file drops its kiv_malloc.h include. A test should check that kivmalloc(32) and kivmalloc(0) are zero-filled. It should also check that kivmalloc(SIZE_MAX) exits with status -1 and the exact message while kiv_out_of_memory is installed, and that the handler is restored afterward. Mixed bars and apostrophes need covering as well.